The leftover-table tests build the record a dead run leaves behind in two ways. The table-driven test, which checks that a leftover table goes back only from a dead run of this logon, fills the record by hand and hard-codes the display device name. A separate test covers the case where a run dies with a preview still in the display. The hand-built record can drift from what a run really keeps. I want every case to start from a record a real run wrote, with the display device it read, so the tests follow the real format, and I want the duplicated coverage gone.

Right now `GoesBackOnlyFromADeadRunOfThisLogon` makes its leftover with `RememberedRamp left = {"\\\\.\\DISPLAY1", c.table, CurrentRunOwner()}`. It then flips a bit of `processStart`, or zeroes it for the before-logon case, to stand for an ended process. The device string and the field layout are the test's guess at what a run stores. If the run records a different device name, or the struct gains or reorders fields, that aggregate initializer either breaks or goes on testing a record no run would ever write. The standalone test `ARunThatDiesHasItsStartTablePutBackByTheNext` already does this properly. It calls `StartedRun()`, reads the kept record back through `RecordKept`, calls `ForgetStartRamps()`, and only then changes the owner.

So I'll take that method into the table-driven loop. For each case I start a run, fetch its record with `RecordKept(CurrentRunOwner(), &left)` under an `ASSERT_TRUE`, and forget the start ramps. Then I overwrite only `left.ramp` with `c.table` and keep the existing owner changes. The display device now comes from whatever the run read. I'm not keeping the hand-built initializer with a corrected string, because it would still be a copy of the format that can go stale. `StartedRun()` inside the loop runs against the fake display state the case has just set up. I need to check that setting `holdsTable`, `held` and `tables` first doesn't change which record the run keeps in a way that matters.

Once the loop builds its records this way, the standalone test probably repeats one of its cases: a dead run of this logon whose table gets put back. Before I delete it, I need to confirm that some case in the table still asserts what it asserted. That means the held table ends up back at the start table, and exactly one message is shown, `kLeftoverTablePutBack`. If no case checks the message, I have to add that check to the table.

I'll also drop the one-line comment on `RecordKept`. It's now a helper used only to produce records, and its name says what it does.